The export dialog is getting a third format: a file ending in ".tsv" holds only the left/right pairs, with no header. The "about" help text in French still says the list is exported as tab-separated text or as KVTML. It needs to describe the new case so users know which extension to pick.

AboutInterface returns the help lines in French. Today the export sentence says that "Ctrl+E" writes the current list as tab-separated text, or as KVTML if the name ends in ".kvtml". Export now picks the format from the extension, and the dialog offers three filters: text with headers for Anki (*.txt), KVTML (*.kvtml), and bare pairs, left and right with no header (*.tsv). The help should follow the same rule by extension. I will keep the default as tab-separated text, then KVTML for ".kvtml", then pairs only (Gauche, Droite) for ".tsv".

I am only rewording the QStringLiteral fragments. I need to keep the spaces at the fragment ends so the joined sentence reads correctly, and keep the blank line after it. If a test compares this help text exactly, it will need the new wording. I should also check that the behaviour matches the text: a ".tsv" export should write the pairs without headers.